In the journal window, deleting the selected entry, whether with the Suppr key or the delete button, leaves the page heading still naming that entry's piece ("Pièce n° …"). The heading should stop naming a piece that no longer exists as soon as the entry is gone.

Today talJrn::onDelete only forwards to talJrnPage::onDelete. The entry is removed from the model, and the document is marked modified. Nothing refreshes the heading, though, so it keeps the "Pièce n° <reference>" text it showed while the entry was selected. viewRebuilt has the same gap: it only updates m_view when the view page is current. I will call updateHeading after the base delete, and also in viewRebuilt, so any rebuild of the view recomputes the heading. I prefer that to clearing the text by hand inside the delete path, because updateHeading presumably already knows how to derive the heading from the current selection.

The existing test for Suppr and the delete button covers both the key path and the button path. Deleting a single line leaves the entry alive, so there the piece may still be named. When the whole entry is deleted, dateRowOf returns nullptr. The test should then assert two things: before deletion, getHeading contains the piece string, and after deletion it no longer does. Printing the heading on failure will help diagnose it.